The declarations of the start-up entry points say little. They do not give the order of the start steps. They do not say how a missing database or template is handled. They do not say what happens when there is no display. Anyone writing tests or tracing a failed start has to read the implementation. The comments should spell out this behaviour.

Today the comment on StartProgram says only four things. It runs the start sequence, the caller then runs the event loop, and its arguments are the program's arguments without its own path. It returns false when the database template is missing, and then no window is left. Main is described as creating the application, running the sequence and the event loop, and returning the exit code. None of this gives the trace texts or their order, when the splash appears and goes away, or when g_Connection is created. It also leaves out that the main window's load is what opens the database. The database copy needs spelling out too: it goes through a QSaveFile and ends up owner-writable even from a read-only template. A missing template shows message 231 and ends the start. Any other copy failure is left to the main window's open. Main's behaviour without DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or "-platform" is also undocumented. It points at a display or xvfb-run -a and returns 1.

I am putting this in the header, not in comments inside the implementation, because callers and tests read the declaration. Before I write each claim I still need to check it against the implementation. That covers the trace strings, the pause before the splash is deleted, and the copy rules. If the no-display check or the writable copy is not there yet, it has to be added so the comment stays true. Tests should pin down several things: the order of the trace lines, Main returning 1 with no display settings, a writable copy made from a read-only template, and a false return with no window when the template is missing.